Game form windows currently take their colours straight from the desktop theme, so dark or unusual system themes make them look wrong. Text boxes also accept arbitrarily long input. Each form should use the game's own colour scheme, be positioned consistently with the other game windows, and have text entry held to the game's limits.

Right now the FormWindow constructor sets the object name, the caption and the default font. If looks.back is valid it overrides only QPalette::Window, starting from whatever palette was inherited. That means every other role (text, base, button) comes from the platform theme. Placement is done inline: when QGuiApplication::primaryScreen() exists, it centres looks.client in that screen's available geometry using QStyle::alignedRect. In addTextBox, a QLineEdit gets its margins tuned for 18-pixel boxes but has no length cap. I plan to apply gamePalette() before the looks.back override so the per-form background still wins over the shared scheme. I'll replace the inline centring with a shared placeOnScreen(this) helper from qt/looks.h so all windows place themselves the same way. The null-screen guard probably needs to live inside that helper. I'll also call limitTextBox(edit) for each text box.

Both helpers probably need to be added in the looks module, and that module still needs a check. Tests should confirm three things. First, a form with a valid back colour keeps that colour as Window while the other roles come from the game palette. Second, a form with no back colour gets the game palette unchanged. Third, text boxes reject input past the limit.